When an effect mix pane is created, its per-layer keys should always match the layers of the mix it was given. Right now that setup can read the mix before it is ready, giving wrong key counts or undefined behaviour, and possibly crashes, when showing layers.

In the constructor, m_layerKeys is built in the member initializer list from freshKeys(m_effectMix.layers().size()). C++ initializes members in declaration order, not list order. If m_layerKeys is declared before m_effectMix in the class, which is probably the case, the call reads an unconstructed mix. The result is undefined, and showLayers can then work with a key vector whose size differs from the layer count. The compiler may also warn about member reordering here.

I could reorder the member declarations in the header instead, but that fix is fragile: a later edit to the class layout could quietly bring the bug back. Assigning m_layerKeys in the constructor body, just before showLayers, guarantees every member, m_effectMix included, is fully built first. The member then starts empty and is assigned once. That is cheap and has no side effects in between, because nothing before that point reads the keys. The connect to ReorderableList::moved comes first, but no move can be emitted during construction. A test should build a pane with several layers and check that the key count equals the layer count, ideally under a sanitizer.